The network test helpers can only start a plain-HTTP nginx on 127.0.0.1 with a fixed server block, and they can only wait for a port on IPv4. The download code is gaining HTTPS, chunked bodies, keep-alive, redirects and resume. Tests need a local peer that can listen on IPv6 loopback, serve TLS with certificates from a test CA, take extra server configuration, and log each request, so these paths can be checked against a real server.

Today wait_for_port opens an AF_INET socket and connects to loopback(port), so a server bound only to ::1 never counts as up. nginx_peer takes only the root and work directories and writes a single fixed configuration. I want to keep the existing calls as they are, so I give wait_for_port a host argument that defaults to "127.0.0.1". When the host is "::1" it connects over AF_INET6 to in6addr_loopback. start_on_free_port then passes the same host through. Rather than adding more constructor parameters, I collect the extras in an nginx_options struct passed as a defaulted const reference. It holds the listen address ("[::1]" for IPv6), cert and key paths that switch the peer to HTTPS, extra server-block text in which "PORT" is replaced by the chosen port, and an access_log flag. Because the port is chosen on each retry, the substitution has to happen inside the start lambda on every attempt.

The access log format is "$connection $connection_requests $status $http_range $request_uri". That lets a test see whether two requests shared a connection, which Range was sent and what status came back. For TLS checks I need a CA plus two certificates. The localhost one names localhost, 127.0.0.1 and ::1. The other names only other.example, so a test can expect a name mismatch to fail. make_test_certificates builds them with the openssl command and returns an error string, empty on success. Tests should check that a keep-alive peer reuses its connection, that resume sends Range and If-Range, and that HTTPS over both loopbacks verifies against ca.pem.